The reader always asks its input for a full large block on every read, so even a tiny file makes the buffer grow to that full size. Small inputs should stay cheap in memory, while large inputs keep reading in big blocks for throughput.

Right now the refill step erases what has already been consumed from buffer_, then calls input_.Read(buffer_, kBlock) with kBlock fixed at one mebibyte. It sets ended_ when a read returns zero. Because every read asks for that full block, a file of a few hundred bytes probably still leaves buffer_ grown to about a mebibyte. Across many small files that is wasted allocation. I don't want to simply shrink kBlock, since large files would then make many more small reads. So I'll add a per-reader member, block_, that starts at kFirstBlock (64 KiB). After each read it doubles, capped at kBlock, so a big file reaches full-size reads after a few refills.

The end-of-input check still tests for a zero-byte read, so an empty or short first read behaves as before. I still need to check that <algorithm> is included for std::min. A test should read inputs both smaller and larger than the first block, and inputs with records that span refills while the block is growing. It should also pin down that parsed records and line numbers are unchanged.